When the tests are built without KORVALENT_TUNING, the two rook-and-pawn position constants are defined but probably never used, so the compiler can flag them as unused constants. With warnings treated as errors, that can break the ordinary non-tuning test build. The non-tuning build should compile cleanly, and the tuning tests should keep the same positions.

Right now RookPawnFen and RookPawnMirroredFen sit in the file's top anonymous namespace next to MiddlegameFen and SearchMs, outside any preprocessor guard. As far as I can tell, only the tests inside the KORVALENT_TUNING block use them. In a build without that macro, nothing refers to them. Because they have internal linkage in an anonymous namespace, a compiler such as clang can report them through its unused-const-variable warning. I could add a maybe_unused attribute or cast them to void, but those only hide the symptom. Defining them where they are used is more honest. So I move both FENs, with their comment, just inside the #ifdef KORVALENT_TUNING block, in a fresh anonymous namespace that keeps their internal linkage. MiddlegameFen stays where it is, since it presumably serves tests in both builds.

The FEN strings and their names do not change, so the tuning tests need no edits. I still need to check that nothing outside the guard, such as a helper above it, names these constants. If something does, the non-tuning build would fail to compile. The check is to build the tests both with and without KORVALENT_TUNING, with warnings as errors, and see both compile and pass as before.